In the switch window, a two-device read (A then B) can be paused and later resumed at B. If another window empties or refills snapshot A in the meantime, finishing the B read still marks the read as complete. A later write then builds A's block from the wrong data. A resumed read should only count as complete if A's snapshot still holds this window's read.

Today SwConnectButtonClick sets ReadComplete_ to true unconditionally once the B step finishes. readStep clears both snapshots and ReadComplete_ at the start of A. SnapshotsDiscarded clears ReadComplete_ and disables SwSetButton. But ReadComplete_ only says "a read is done". It does not record whether A's half survived a pause between the A and B steps. If SnapshotsDiscarded fires during that pause, or another window refills SnapshotA, resuming at B sets ReadComplete_ back to true, and the write uses foreign A data.

I want a separate flag, SnapshotAHeld_. It is set when the A step succeeds, just before moving to mux 1. It is cleared when readStep starts over at mux 0 and in SnapshotsDiscarded. The B step then takes ReadComplete_ from that flag rather than true. Clearing ReadComplete_ alone in SnapshotsDiscarded isn't enough, because the B completion would set it again. I still need to check whether the other windows' refill of SnapshotA goes through SnapshotsDiscarded; if not, that path must clear the flag too. A test should discard snapshots between the A and B steps, then check that finishing B leaves ReadComplete_ false. It should also check that an uninterrupted read still ends with ReadComplete_ true.